The flickering neon glow effect can only draw the main menu's "mainglow" picture. The armory screen needs the same flicker with its own "armoryglow" picture. Today that would mean copying the effect. The glow should accept a chosen picture, and the main menu should keep its current look.

Right now MenuGlow::Draw always fetches IMAGE_MAINGLOW from the app. It bails out if that image is missing. Otherwise it draws the image additively, tinted by GetBrightness. The flicker timing, the sound and the brightness logic don't depend on the picture, so the hard-coded image id is the only thing stopping reuse. I'll have the constructor take an image id and store it in a member. A negative id (the default, -1) falls back to IMAGE_MAINGLOW, so existing main-menu callers don't need to change. I'll name the member `image`, which means the local pointer in Draw has to be renamed so it doesn't shadow it.

I prefer this to subclassing or a setter because the picture is fixed for the glow's whole life. A test should pin down three things. The default construction still draws mainglow. An explicit id draws that image. A missing image still draws nothing.